The check command should be able to write a coverage picture of the maps it examines, as an SVG or a GeoJSON file chosen with `-o`. Each map should appear with its bounding box, and that box should agree with the N/S/W/E bounds the verbose listing prints for the same tiles. A map whose box crosses the 180° meridian should be drawn as two pieces cut at the date line, not as one box wrapped the wrong way round the globe. The files must load in ordinary SVG and JSON parsers. Any other extension should be refused with "Coverage file must end in .svg or .geojson".

The existing Check tests drive the tool through `set.check(...)` and look at its exit code and its printed verdict. None of them looks at a coverage file. The listing path, `run_tfg` with `-E -i -v`, already prints a "map hex (decimal)" line and an "N: …, S: …, W: …, E: …" line for each TRE. That gives me a reference for every map's box that does not come from the coverage writer, and I want the coverage output checked against it.

I don't want the test to read the SVG or GeoJSON back with the project's own code, because a shared misreading would cancel out. So I'll write a small Python script into the fixture directory and run it with `system`. It uses `xml.etree.ElementTree` for the SVG rects and `json` for the FeatureCollection, and prints one line per box: "map_id west south east north". This also proves the files are well-formed to standard parsers. For the SVG I assume each `rect` carries a `data-map-id` and that y runs downward, with y equal to minus north, so the script flips it back. For GeoJSON it takes the bounding extent of each polygon's outer ring, and it accepts either a Polygon or a MultiPolygon. It also prints the feature count so I can check that there is one feature per map.

On the listing side, `boxes_from_listing` tracks the current map ID and turns each bounds line into one box. When west is greater than east, the box crosses the date line, so it becomes two boxes: −180 to east, and west to 180. Comparing text directly would be fragile. The listing prints single-precision degrees while the pictures carry more digits, so both sides go through `parse_boxes`, are sorted, and are compared with `EXPECT_NEAR` at 1e-4. `Box` is a `std::array<double, 5>` so that sorting works lexicographically on map ID first, which needs `<array>` included.

For the date-line case I build a fixture with `tile_tre(900, 500, across)`, where `across.west = 0x7F0000` and `across.east = 0x810000`, which runs from about 178.6 east to 178.6 west. Together with typset.img and dem.img, the listing should give five boxes, and I assert that before comparing anything. The GeoJSON should then hold four features, because the split map becomes one feature with two polygons rather than two features. The SVG simply has two rects with the same ID. This pins down the rule I want: one feature per map, and pieces only where the date line forces them.

The check run itself exits with 5 on these inputs, because the mkgmap DEM tile names no family. I'll assert that code so a change in verdict can't slip past silently. I'll still expect the coverage file to be written in that case. Finally, asking for `cover.png` must print "Coverage file must end in .svg or .geojson".

Beyond this test, the check command probably still needs the `-o` handling, the SVG and GeoJSON writers, the date-line split and the extension check. I'll need to confirm how the writer lays out SVG coordinates and attributes so that they match what the script expects. The test also relies on `python3` being available wherever the suite runs, which is worth noting.